No end-to-end test checks what password the accounts dialog actually sends to the server. The server is supposed to store the first ten digits of an MD5 of the text in the password box. That covers three cases: a new account left with an empty password, an account opened for modify whose password is left untouched, and one whose password is retyped. Without coverage, a regression could double-hash a loaded password or send raw text and nobody would notice. An end-to-end test should pin all three cases down.

The accounts end-to-end tests already drive the user list and user data dialogs. They check which account a manager sees and what it can change. None of them reads back the stored password digest from the server. The contract I want fixed is this: the server's `passwordDigest` equals `PasswordDigestText` of the text the box holds. A new account with nothing typed must store the digest of the empty string. An account opened for modify and saved untouched must keep the digest of its old password. A changed password must store the digest of the new text, with the verification box typed to match.

I'll write one table-driven test rather than three separate tests, because the flow is the same each time. Open the list. Either select a row and press Modify, or press Add and type a name. Optionally type the password and verification. Press OK, then read the record back with `ServerAccount`. Each case gets a `SCOPED_TRACE` naming it. I use a null "modified" name to mean adding a fresh account called "blank", and a `std::optional<QString>` for the typed text, so "leave as loaded" differs from "type empty".

For the modify cases I rely on a "north" account whose password is "north". That fixture probably exists in the test world already, but I still need to confirm it. After pressing OK I expect the data dialog to have ended. If it hasn't, the message line goes into the failure output, since a rejected verification or a name clash would otherwise be silent. The untouched-password case is the delicate one: it guards against re-hashing the stored digest as if it were typed text. The changed case must run after it, because it overwrites "north".